Calling PadText with a negative length, for example -1, does not return the text unchanged: the value wraps to a huge unsigned size and it tries to pad to it. A non-positive length should return the text as is. KeepDigits should also stop building a filter parameter on every call, without changing its results.

PadText takes its length as std::size_t, so a caller passing -1 gets a huge value. The early return `s.size() >= length` never fires, and the function goes on to reserve and append an enormous count of padding characters. That probably throws or exhausts memory. I'm changing the parameter to long long so negative values arrive intact. The guard then returns the text unchanged when length is zero or less, or when s is already long enough, comparing against length cast to unsigned long long. I compute the fill count once and use it for both the left and right branches. The declaration in the header has to change along with the definition, and callers of PadText may need a look for narrowing warnings.

KeepDigits currently forwards to FilterChars with the text "0123456789", which builds a filter parameter on every call. keepIf with isDigit, the path ExtractDigits already uses, gives the same result more directly, and a comment records that equivalence.

The tests should pin down that FilterChars with the digit text and KeepDigits agree on mixed input like "x9y8". They should also check that PadText with a length of -1 returns "ab" untouched. The existing cases for zero length and over-long input should still pass.